The numeric failure test checks that bad arguments give an empty result with code 2. It covers TRUNCATE with a huge positive number of decimal places (TRUNCATE(1,400)) as a double overflow, but not the mirrored case of a huge negative count, which should fail the same way. Please add that case. The expression table has also grown to one string per line, which makes it long and hard to scan by category, so it should be laid out more compactly while keeping its category comments and a format that the formatter will not undo.

The test GiveEmptyWithCode2 walks a const char* array called failing. For each expression it builds a fresh Bench and expects bench.show(expression) to equal "Empty: ", printing the expression on failure. The array is grouped by comments: domain errors, zero divisors, bases that are not a number or not above 0, double overflow (including inside the hyperbolic functions), Integer and Single ranges, missing or non-numeric arguments, and a negative number of decimal places. Every entry sits on its own line, so the list runs to dozens of lines and the group boundaries are hard to see.

The gap is in the overflow group. TRUNCATE(1,400) is there, probably because scaling by ten to that power leaves the double range. The negative count, TRUNCATE(1,-400), is not. It likely overflows the same way through the reciprocal scaling, or at least should be rejected, and nothing pins that down. If the implementation takes an absolute value, or divides instead of multiplying, a regression on the negative side could go unnoticed. I add TRUNCATE(1,-400) next to TRUNCATE(1,400) in the double overflow group. That keeps it apart from ROUND(2.5,-1) under "a negative number of decimal places", which tests a rule about the sign rather than a range limit. Whether TRUNCATE really rejects this input today is something I still need to check in the numeric function code. If it does not, that code has to change as well, and the test is the thing that will show it.

For the layout, I pack several string literals per line inside each comment group and keep the comments as the dividers. Left alone, clang-format would probably reflow a braced list of strings back to one per line, or wrap it in ways that break the grouping. So I surround the declaration with clang-format off and on markers. I considered splitting the array into several arrays, one per category, with a loop over each. That would add structure the test does not need, and the failure message already names the expression, so one flat list is enough. The trailing comma after ROUND(2.5,-1) and the loop body stay as they are.

Edge cases: the escaped quotes in CSNG("1E+39"), ACT(""), SIN("abc") and the other string-argument entries must survive the repacking exactly. I also need to keep every existing entry, including near-duplicates such as HATN(-1) in the domain group and HATN(1) in the zero divisors group. Apart from that one addition, the packed list must hold the same expressions as the current one. Counting the entries before and after is the simple check. The markers affect only the formatter, not what gets compiled.

The test should still assert, for every listed expression, that show returns exactly "Empty: ". The new entry pins down that a large negative decimal count in TRUNCATE is treated as an overflow just like the large positive one. If the shared overflow path handles both directions correctly, nothing else needs to change.